In an RTF field, the reader treats a group as the field's result even when \fldrslt is not at the start of that group. For example, {x\fldrslt 1} is taken as the result. Such a group should not count as a result, so the field is kept as an unresolved field. This matches how a misplaced \field word is already ignored.

Today fieldResult marks the field's result if three things hold: there is no result yet, the current group sits directly inside the field's group (f.depth + 1 == m_stack.size()), and the group starts at or after f.instStart. Nothing checks what lies between the group's opening brace (m_groupOffset) and the current position (m_offset). So in {x\fldrslt 1}, the text "x" comes first and the group is still accepted. The instruction is then sliced up to that brace. I want the span from m_groupOffset to m_offset, once trimmed, to be exactly "{\fldrslt" or "{\*\fldrslt". Only then is everything before the brace whole groups, and the slice a clean instruction.

I require m_groupOffset < m_offset so the slice is never empty. The ignorable-destination form with \* must still be accepted. A test should pin down that {\field{\*\fldinst DATE}{x\fldrslt 1}} comes out as "a{kept:field}b", with no result text. The existing "fldrsltx" case should still give "abcd".